When the test program on the second core faults or stops answering, the emulator gives little useful information. An exception quietly restarts the program, leaving op_busy set. The only sign is a generic "has not answered" line. A program that spins past its instruction budget just ends the pass, and in threaded mode it can leave the main core waiting forever. Each exception should be reported with its kind and address. A program that never answers should end the run with status 255 and a clear message, in both modes. A program that faults on every boot should be summarised rather than flood stderr or busy-spin a host core.

Today an exception on the second core goes through its vector to the program's reset code, which keeps the handshake words. In the middle of a picture this leaves op_busy at 1. The existing test checks that picture() comes back false, that stderr says "has not answered", and that the next request is only drawn after the test clears op_busy by hand. A program that never answers is only stopped by arm_instruction_budget in synchronous mode: the pass ends, frames reads 1, and nothing else happens. Nothing on stderr says which exception happened or where, and the threaded core is probably not given a budget at all, so there it could spin forever.

I want diagnostics precise enough to act on. The first exception should print "second core: <kind> at 0x<address>", using the same address the test works out from the saved LR. If a render request then goes unanswered within the budget, the run should end with exit status 255 and print "no answer to the render request after N instructions, at 0x…". I prefer ending the run over quietly ending a pass. A stuck renderer is a broken program, and carrying on only hides it, in either mode.

The test program has to change with this. In the existing exception kinds 1 to 4 the fault happens in the reset code on the first boot, so after one restart the program answers normally. The exception test can therefore expect picture() to succeed, framebuffer()[0] to be 0x7777, one restart, resets_word equal to 2, and stderr to be exactly the formatted line. I need two new kinds. One faults during a picture, which is the stuck op_busy case. The other faults on every boot. The order-reading prologue gets shorter as part of reworking the program, so the exact instruction count in CountsInstructionsExactly drops from 14 to 5 for the orders.

The never-answer cases must end the process, so they become death tests using the threadsafe style, since a core thread may be running. I split start into map_shared_memory and a separate load_and_release step. That way a threaded test can set the fault order before the core boots. For every-boot faults the stderr pattern allows an optional "; restarted N times" line.

There are edge cases. In threaded mode the never_answer instruction count at detection probably isn't pinned to exactly 50000, so I only match "no answer" there. The every-boot case in threaded mode never takes the request, so nothing waits on it and no death is expected. I skip that combination and test it on its own. That separate test runs the core for 1500ms. It expects the first line to name the exception with no semicolon, and a later line repeating it with "; restarted ". It expects at most three newlines in total, which means at most one count a second. Restarts should be above 100 but below 1500*1000/50, which shows the core naps between restarts instead of burning a host core.

Elsewhere, arm_core::power_on needs the budget and a hooks structure. The window now shows only finished pictures once the second core has taken its first request, through a picture-finished hook, so it never shows a frame the second core is still drawing. Those pieces should be checked alongside the test program and the stderr formatting in the core.